The program tests check the JUnit file from a fleet of sheets only through a few parsed fields: suite names, one error message and the totals. A wrong classname, a missing failure body, bad escaping or wrong indentation would all go unnoticed. The test helpers are also moving away from parsing JUnit back into structures and toward only checking that XML is well formed, so these tests cannot keep depending on that parse. The fleet test should pin the whole JUnit document byte for byte, and the program tests should otherwise stay as strict as they are now, only tidier.

Right now `FleetOfSheetsIntoOneJUnitFile` runs capi-report with `--junit capi.xml`, a log and two sheets, one of them unreadable because `lab` is a plain file. It checks stdout and stderr exactly. The XML, though, goes through `parse_junit` and is checked on only nine things: that it parsed, three suites, their names, the "cannot read: Not a directory" message and the totals 3, 1 and 1. Classnames, case names, per-suite counts, the failure's message attribute and its text body, entity escaping and layout are not checked at all.

The support header is dropping `parse_junit` and its `TestCase`, `Suite` and `JUnit` structs. In their place comes a function that reports why a text is not well-formed XML 1.0, or returns "" when it is. So this test has to stop using the parse anyway. I could rebuild a few field checks on top of the well-formedness helper, but stdout in this same test is already compared as one exact string. Comparing the JUnit output the same way is simpler and much stricter. The output is deterministic for fixed inputs, so an exact comparison is fair. I'll put it in a raw string literal with an `x` delimiter, because the XML has quotes, and the failure body has `&quot;` entities and a trailing newline before `</failure>`. The expected document has the declaration, a `testsuites` root named capi-report with tests="3" failures="1" errors="1", and the three suites in input order. The unreadable sheet becomes a `(sheet)` case carrying an `<error>`. The log's `Check_bool` case carries a `<failure>` whose message is "ret: differs from tar" and whose body gives the line number and the result and target values. This pins the escaping of the quoted values, which the old checks never looked at.

The header also gains a `Files` typedef for the name/bytes pairs. I'll use it for the table in `OptionsStatusAndMessages`, which lets me drop `<utility>` from this file. It probably still comes in through the header, since the typedef needs `std::pair`. I'll also reindent the `run_program` call to match its new alignment. The comment about `lab/` being a file moves above the call, because it explains the inputs.

In `OptionsStatusAndMessages` each case checks a prefix of stdout. A separate `if` then requires stdout to be empty when the status is 2 and the expected output is empty. I'll fold that into the comparison itself. The substring length becomes `std::string::npos` in exactly that case, so the whole of `run.out` must equal "". Otherwise it stays `c.out.size()`, a prefix check. The edge to watch is a case with an empty expected output and a status other than 2. It keeps comparing an empty prefix, which always passes, just as before. I'll update the comment on the `out` member so it says that an empty value with status 2 means no output at all, since the rule now lives only in that expression.

Nothing else in this file depends on the removed structs. Other test files that used `parse_junit` still need a look, and probably need to move to exact strings or to the well-formedness helper.

What the tests should pin down: the exact JUnit bytes for a mixed fleet with a passing sheet, an unreadable sheet and a failing log. This includes escaping, case names for sheet-level errors, and per-suite and overall counts. For usage errors, that nothing at all reaches stdout.